A stop signal that is still at its default action is ignored by the stop-signal guard when its disposition carries the SA_SIGINFO flag. Such a signal then kills the process outright instead of asking the job to stop and cleaning up the unfinished destination. Any signal at its default action should count.

Today the tk_stop_signals constructor takes over a stop signal only when sigaction reports a default handler and SA_SIGINFO is clear. The flag check is too strict. Someone can install SIG_DFL with SA_SIGINFO set, and the flags then probably stay recorded even though the disposition is plainly the default. Those signals are skipped, so the first delivery ends the process without the graceful stop and without removing the partial output.

The deciding fact is sa_handler == SIG_DFL, so I drop the flag test and keep that comparison. SIG_IGN and real handlers are still left alone whether or not SA_SIGINFO is set. The header comment stays accurate, but one line about tk_interrupt_signal runs past the width, so I rewrap that paragraph without changing its wording. A test should install SIG_DFL with SA_SIGINFO on a stop signal such as SIGTERM, construct the guard, and check that it requests a stop. It should also check that a signal set to SIG_IGN with SA_SIGINFO is still not taken.